Two keyboard test suites, one per edition, each build the same table of cases for "keys scroll the page" and for "login opens with the focus in its field". They copy out row for row the same keys, sizes, platforms and login states. Only the game page and a handful of object names differ between them. When a case is added or changed, both copies have to be edited the same way, and they can drift apart without anyone seeing it. I want each of these tables defined once and shared by both editions. Each edition should state only what differs for it.

In this suite, keysScrollThePage_data calls the shared helper addReadByKeysColumns and then fills in its own rows. These are the example sheet read by four key pairs (End/Home, Page Down/Page Up, Space/Shift+Space, Down/Up) at a 1200×600 window, the sheet read from "完成", the AaPoker sheet at 1600×568, and the smallest 320×568 page read from its back button and from a control on it. The other edition builds the same rows. The only differences are its QML page, the button that opens the example, the last item of the sheet, the back button and the last item of the page. loginOpensWithTheFocusInItsField_data is the same in both editions. The other one just puts the logged-out state into a local variable first. So the duplication is there because the shared base class knows the columns but not the rows.

I'll move the rows into the base class as well. The read-by-keys helper will take the five things that differ: the page QML, the example button, the example end, the back button and the page end. The login helper needs no parameters, since its rows are identical in both suites. I could have had the base class return a list of row structs and let each suite add the rows itself. That would still leave the newRow streaming copied in each file, and the reason for the change is to keep the table in one place. The column helpers exist only to be followed by rows, so renaming them to addReadByKeysRows and addLoginFocusRows describes what they now do.

Two small things need care. The empty "first" and "pressed" values are now written as QString() and not "", so that the types streamed match the QString columns in a shared function. The "smallest page from a control" row reuses the example button as the control, and in both editions that matches what the rows say today. The "exampleDone" name stays hard-coded in the helper because both editions already use it.

Row names and data should come out exactly as before in both suites. That means running both test binaries and checking that the same row names are listed and pass. Existing expectations are enough here, since no behaviour is meant to change.